Building an elaborat with many documents in the tree is slow. Each inserted row makes the tree re-place every row widget, so the cost grows quadratically with the number of documents. Loading should scale, and row widgets must still end up aligned with their rows and visible.

Today TTreeWidget relies on QTreeWidget's default behaviour. Every insertion goes through rowsInserted, which triggers updateEditorGeometries. That places all row widgets, and placing them forces a layout of the whole tree. Adding n documents one after another therefore costs about n² steps. I intend to mark the insertion window in a rowsInserted override and, while inside it, defer updateEditorGeometries with a single queued call guarded by a pending flag, so a burst of insertions ends in one placement. Calls made outside insertions still run immediately. That keeps scrolling, resizing and other callers unchanged.

The risk is that widgets are left at stale positions, especially when a row is removed and reinserted at the front. The test should build several documents, move one to index 0 and rebuild its row widget. It then checks, with QTRY, that each container's top matches visualItemRect, and with QVERIFY that each container is visible.